Page switching in the editor doesn't work. Choosing a main page or changing the timbre's quick tab only updates a stored value. The display never changes to the librarian, editor, sequence or global page, and a quick-tab change from the hardware is collapsed to timbre 0 or 1. Selecting a page or timbre, from the UI or the device, should actually show that page and the current timbre's copy of it.

Right now `switchPages()` takes no argument. It forces `kMainPage` to 2 and rereads `currentPart` from `kQuickTab`, so every call lands on the editor page. The `kMainPage` branch in OnParamChange is a no-op with a comment saying the editor UI owns it. `quickTabFromHardware` maps any timbre other than 1 to 0. Nothing in the controller can show a chosen page.

I'll make `switchPages` take the page number (1 librarian, 2 editor, 3 sequences, 4 global). The controller will own a `std::unique_ptr<PageHost>`, a narrow view of itself used by the page-switching code. A friend class `DavrelPageHost` gets private access, following the pattern of `DavrelDisplayHost` and `DavrelLinkHost`. This keeps the switching logic out of the controller's large class, and only a forward declaration plus `<memory>` is needed in the header. Quick-tab changes go through `TabSwitchFunctions().quickTabSwitch`, and every use checks `pageHost` for null because it may not be set during construction. Startup calls `switchPages(2)`. Tests should check three things: `kMainPage` values 1–4 show the matching page, a hardware quick tab above 1 keeps its timbre, and nothing crashes while `pageHost` is still null.